The socket-pile window (JGJ 94 rock-socketed pile) can only compute by writing straight into its own fields and soil pages. The optimisation grid then builds each row by copying text back out of those edit boxes and tick boxes. Every trial combination therefore has to repaint the window, and the row's content depends on whatever the screen currently holds. A refusal from the inputs or a soil page also cuts the run short. I want computing separated from showing, so that optimisation rows come from the computed numbers themselves and the window shows only what the user asked for.

Right now `cbt_computeClick` does everything in one pass. It hides the precision popup and reads the socket inputs through `showing<SocketInputs>`, which reports any refusal straight to the window. It then calls `SocketResistanceJGJ94` and writes ζr into `edt_kesair` partway through. Next it fires `side.cbt_ZmzlComputerClick()` and `downdrag.cbt_FmzlComputerClick()`, so those pages compute and paint themselves, and it pulls their sums back through `lastRunningSum()` and `total()`. The two warnings go directly to `status`, and the copy in `v_` is stored only at the end. The optimisation description builds its columns from `ResultCell::TextOf` on the edit fields and from the live `checked()` state of the two soil tick boxes. The row is only as correct as what happens to be on screen.

The root cause is that computing and displaying are the same code path. I'll split them. A const `calculate()` reads the inputs and the soil pages' own `calculate()` results, gathers warnings and refusals into `Findings`, and returns a `Calculated<Values>`. `show()` takes that result and does all the writing. The button becomes `last_ = calculate(); show(last_);` and then, as before, skips `appendPile` only when `optimisationMode == 1`. For optimisation, the form privately implements `CombinationCalculator`. `calculateCombination` only computes, `writeRow` formats cells from `last_.values`, and `showCombination` reuses `show`. I could keep the TextOf columns and just make calculate-then-show cheaper, but rows would still come from widgets. The whole point is that a row reflects the numbers themselves.

Formatting has to match exactly between a field and its grid cell. So I'll pull out the ζr text (`FormatFixed` with 7 and 4) and the Ra'/Ra percentage text, whose decimals follow `precisionItem()` (2, 1 or 0, plus "%"). Both `show` and `writeRow` will use these. The hidden switch columns will take their "1"/"0" from `downdragUsed`/`sideUsed` in the values, not from the tick boxes. Process word, ψc and hr/d keep their existing helpers.

Refusals need care. If a soil page refuses, I propagate its refusal through `f.refuse`. The values found up to that point stay in the result, so the window can still show the soil page that refused. That means `calculate` captures `v` by reference and copies it back into `r.values` when refused. An `inputsRead` flag records that the socket inputs passed their checks. `show` writes ζr and the soil pages only when it is set, and it shows the soil pages before `CalculatorForm::show(r.findings)` so their own results appear first. Separately, the old code set `edt_Rajin`'s colour to the socket colour and then straight away to the net colour. I'll drop the first, dead assignment.

Other places have to follow. The header needs the soil-page calculations and `inputsRead` added to `Values`, with `last_` replacing `v_` and `values()` returning `last_.values`. The optimisation description sets `d.calculator = &f` and leaves every cell but the pile number empty. `sheetLines` should read p, Eg and Ep from `v.downdrag.read` rather than the page's `lastInputs()`, because the page no longer keeps state from a click. Other forms on the same base classes probably want the same treatment later, but that needs its own look.

Tests should pin down the following. `calculate()` leaves every field and soil page untouched. `writeRow` produces the same ζr, Ra'/Ra and precision-formatted values that `show` puts in the fields, at each precision. The switch columns follow the values and not the tick boxes. A soil-page refusal keeps the socket values and the partial soil calculation while `calculateCombination` returns false. The boundary and negative-Ra' warnings appear as findings with their existing texts.